When a landing aircraft gets its ground information, the engine zeroes its stored climb limit. The next take-off then starts with no climb capability. The climb of the current leg should stop on touchdown while the aircraft's own limit stays in place. Live aircraft also have no per-aircraft place for the state their ground and air motion needs between points: turns along ground legs, heading, bank and pitch rates, touchdown handling, light sets and fault logging.

Today `applyGroundInfo` sets `aircraft->base.maxClimbPerTickFeet` to 0.0 when an aircraft touches down. That field is the aircraft's base limit, not the climb of the leg in progress, so touchdown destroys information a later take-off needs. The underlying cause is that `LiveMotion` has no field for the climb being flown per tick. I am adding `climbPerTickFeet` to `LiveMotion`, and ground info will zero only that. The existing SimEvents test should give the landing aircraft a non-zero `climbPerTickFeet` (for example -0.1) and assert that it becomes 0.0 while `maxClimbPerTickFeet` stays 0.6.

While I am in `LiveMotion`, I am gathering the rest of the motion state that the ground and air stepping needs. That covers per-step heading, bank and pitch rates, a turn-first flag for turning on the spot before rolling, a reference elevation with a validity flag, the touchdown heading and nose lowering. It also covers which light set above or below 10,000 ft was last sent, a kept `PathPoint` for the pushback turn to the right, and two one-shot logging flags so a step fault or a non-finite position is logged once per aircraft.

Ground-leg turns get their own `CurveState`, a quadratic Bezier in local metres from an origin. I use NaN as "no curve" rather than a separate bool, so every field is visibly unset together. `running()` tests `parameter == parameter`, which is false only for NaN. Clearing a curve therefore means resetting the whole struct, not just one field. `kNone` uses `std::numeric_limits`, so this header probably needs `<limits>` if it does not already pull it in. `PathPoint` also gains `trueHeadingRadians` for the reported heading the turns aim at.